Upgrading an old base does not treat names the way SQLite does. A table named with a long s, such as TB_ſYSCONF, counts as TB_SYSCONF, so it stays and the template's index left on it is not put back. Triggers, views and indexes that share a template name but have a different body are dropped without any log line. A table named "sqlite_..." that SQLite will not drop fails on SQLite's own error, not a refusal that names it. The work done before the upgrade steps cannot be cancelled and shows no progress. Names should compare as SQLite compares them, every drop should be logged with its reason, and the whole upgrade should respond to cancel.

Today this file has its own SameName, which is a Qt case-insensitive compare. FindObject uses it, and RebuildTable matches the old and fresh columns with QStringList::contains(col, Qt::CaseInsensitive). Qt folds case across all of Unicode, and SQLite folds only ASCII letters. So "TB_ſYSCONF" counts as the template's TB_SYSCONF here, while SQLite sees a different table. The other file now gives TDBUtilBM::SameName and IsWordChar the SQLite reading. I want this file to use that same rule everywhere: in FindObject, and in the shared-column filter through std::any_of over freshCols, which is why I need the extra include. Then I remove the local helper so that no second rule is left behind.

DropForeignObjects currently looks up each dropped object in TemplateSchema(TemplateKind()). It logs the object only when the template has no object of that type and name. A trigger such as TR_SYSCONF_UPT_WHO with a planted body is therefore dropped silently, because AlignWithTemplate makes it again. The file really did hold something changed, so the user should be told. I want every object that DropForeignSchemaObjects returns to be logged. LogDroppedObject now takes the template kind, so it can say "it differs from the one this program makes" when the template has that kind and name, and "this program does not make it" otherwise. This means LogDropped passes TemplateKind(), and the local known list goes away.

In DropForeignTables, a table that SQLite will not drop currently reaches "drop table" and fails on SQLite's error. The header now describes SqliteKeeps and RefuseKeptObjects. RefuseKeptObjects logs the objects and raises "403\ForeignSchemaObject" naming them. Before each drop I call RefuseKeptObjects(db, {object}) when SqliteKeeps(object) is true, so the user gets the same refusal that DropForeignSchemaObjects already gives for kept views. The existing try around the drop stays as it is.

In _DoUpgrade, the TMaintPoll is created only just before the step loop. The auto_vacuum pragma, StartTxIfNone and DropForeignObjects all run before it, and on a large base those can take a while. I move the poll up to just after the version check and put the pragma and the transaction start inside the try. When something fails there, I roll back first and then call poll.AbortIfCancelled() before rethrowing. That probably turns an interrupt that came from the user cancelling into a proper abort, rather than passing on a raw SQL error. Keeping the order rollback-then-check leaves the base clean before anything else runs. The comment about rebuilds moves up with the poll.

Edge cases need some care. When the renamed table is dropped, the template's unique index IU_SYSCONF_NAME that sat on TB_ſYSCONF goes with it, so it must be logged and then come back on TB_SYSCONF. A column whose name differs from a fresh column only by a non-ASCII fold should no longer be copied as if shared. A sqlite_x trigger written by hand must still be dropped and logged as one this program does not make.

The tests should pin these down. In the planted-trigger test, each case should check its exact log line: "trigger X of TB_SYSCONF dropped, …", with the right reason for each. The foreign-table test should plant the long-s copy of TB_SYSCONF and move IU_SYSCONF_NAME onto it. It should then expect both drops in the log, an empty schema diff, and tbl_name TB_SYSCONF for the index afterwards. A test that cancels during DropForeignObjects would also be worth adding, if the fixture allows it.